The registration tests go beyond this library's own behaviour. Besides the store's text form, its location, our entries and keeping other libraries' entries, they also check that an unparseable store is refused and left alone, and that two forked processes registering at once lose nothing. The registry campaign covers both of those, so each failure is reported twice, and the fork-based race makes this suite slower and harder to read. I want this file to cover only the registration behaviour that belongs to it, including never writing through a planted link, and leave racing, killed writers and unreadable stores to the campaign.

This file tests the registration store directly. It covers the store's text form, where the store lives, which entries this library writes, that other libraries' sections stay as they were, that unwritable locations and odd paths fail cleanly, and that temporary files are never followed and leftovers are cleared. It also has two tests that reach past that. AStoreThatCannotBeParsedIsReportedAndLeftAlone appends a non-store line after kOtherLibrary. It expects REGDB_E_CORRUPT from registerLibrary, unregisterLibrary and readRegistry, and expects the file text to stay unchanged. TwoProcessesRegisteringAtOnceLoseNothing forks two children that each run kRounds = 40 updates, mixing registerLibrary and unregisterLibrary calls. It then checks that all 2 × kRounds foreign keys survive and that our sections are either all present or all absent (0 or 12).

Those two behaviours, concurrent writers and unreadable stores, are what the registry campaign is for. The campaign can also kill a writer partway through, which a unit test here cannot do cleanly. Keeping both copies means one regression fails in two places. The race test is also the only reason this file forks and waits. I am removing both tests rather than trimming them. A cut-down race test with fewer rounds would still duplicate the campaign and would test less well, and a smaller corrupt-store check would repeat the campaign's assertions in a weaker form. Before I rely on the campaign, I still need to confirm it asserts everything these tests did. That means REGDB_E_CORRUPT from all three entry points with the text left byte-for-byte unchanged, no lost foreign updates under contention, and our sections never partly written.

Once the race test is gone, nothing in this file uses waitpid or the WIFEXITED macros, so sys/wait.h can go. Fork and _exit are gone too, but unistd.h stays for what the remaining tests use. I will check that nothing else here relied on the removed include. The shared test header now includes sys/wait.h for its own use, since its container runner decodes pclose status with WIFEXITED. That is separate from this file.

The file's header comment currently says updates "refuse a store they cannot read, and serialise two processes registering at once". That will no longer be true of this file's contents. I will rewrite it to say the updates keep other libraries' entries and never write through a planted link, which TemporaryFilesAreNeverFollowedAndLeftoversAreCleared pins down. The comment should also say that racing and killed writers, and stores that cannot be read, belong to the registry campaign, so a reader looking for those tests knows where to go.

No production code changes. The remaining tests should pass as before: OtherLibrariesEntriesStayAsTheyWere, UnwritableLocationsAndOddPathsFailCleanly, and the planted-link test, whose directory listing must still be exactly registry.txt, registry.txt.lock and victim.txt. This fits the wider pass over the suite, where duplicated coverage in other tests is moving to container scripts or to the tests that own it.